The dimension-based calculator pages (plate, welded H-beam, rectangular tube, round pipe, round bar, flat bar) weigh whichever material the user has chosen. But a piece added to the quote from one of them is still named only after the page, for example "矩形管". A stainless or aluminium tube therefore lands in the quote looking like carbon steel, and the quoted weight and the product name disagree. The quote should name these pieces after both the product and the chosen material. Pieces from the section-table pages weigh carbon steel, so their names should stay as they are.

Today `shownPiece` builds a quote line's product name in one of two ways. It calls `source.product(form)` when the source supplies it, as the section search does. Otherwise it takes `pageTitle(source.productPage)`. Nothing looks at the material choice. Yet the plate page and the formula pages (H-beam by dimensions, rectangular tube, round pipe, round bar, flat bar) weigh the material picked in the material choice. So a piece quoted from one of those pages carries a weight for the chosen material under a bare product name. The table pages (chequer plate, I-beam, angles, channel, the H-beam table, welded pipe, rail, C-section, section search) read tabulated carbon-steel weights, so naming them by page title alone is correct.

The descriptor table in this file already says, per page, everything `shownPiece` needs to know. I'll add a per-source flag to `PieceSource`, defaulting to false, that marks a dimension page weighing the chosen material. When the flag is set, `shownPiece` passes the name through `productOf(piece.product, chosenMaterial(form))` from the material-choice header. Then I set the flag on the six sources in this file that weigh material: `kPlatePiece`, `kHBeamPiece`, `kRectTubePiece`, `kRoundPipePiece`, `kRoundBarPiece` and `kFlatBarPiece`.

One alternative is to key this off `.recompute`, since most formula pages have one. That doesn't hold. `kChequerPiece` and `kSectionSearchPiece` have a recompute function but read tables. `kPlatePiece` has none but does weigh material. Another alternative is to rename inside each recompute function. That would scatter the naming rule and mix presentation into weight calculation. An explicit flag in the descriptor keeps the choice visible on one line per page, next to the other per-page facts.

The H-beam needs care. `kHBeamTablePiece` and `kHBeamPiece` share `kHBeamPage`, so they share a title. Only the dimension tab weighs material, so only `kHBeamPiece` gets the flag. `kSectionSearchPiece` names its product through a function and weighs carbon steel, so it stays unflagged. I still need to check what `productOf` returns when carbon steel is chosen. Probably it leaves the name unchanged, so existing quotes from these pages keep their current text in the default case. If it adds a suffix instead, I want to know that before changing quote output. The material must also be read at the moment the piece is added, not later, so a quoted line keeps the material it was weighed in even if the user switches afterwards. Because `shownPiece` runs on add, that should hold.

Alongside this, the plate and H-beam pages get named density labels in the control definitions, presumably so the density shown follows the chosen material. That belongs to the same feature and lives in other files.

Tests should pin several things down. Adding a rectangular tube, round bar or plate with a non-default material chosen should yield a product name that includes that material. The same page with carbon steel should match whatever `productOf` gives for carbon steel. The H-beam table tab and the H-beam dimension tab should differ: only the latter picks up the material. A table page such as channel or chequer should keep its plain title whatever material is selected. The section search should still use the name from its product function.